Several commands still carry the shell's own wording in their code: ATTRIB's syntax and attribute reports, COPY CON's overwrite question and typing heading, ADD's transfer error, the program-start failures, and the WHO/YOU/ME credits. The executor needs boxes, windows and its own spelling for the same events, which it cannot get while the text is fixed in the commands. Each program should decide how these reports look, and the shell's console output must stay exactly as it is today, because users and scripts read those lines.

Today ATTRIB's ShowSyntax beeps and writes two console lines. ShowAttributes and ChangeMatchingFiles build the attribute text from a two-space gap and the words "Read-Only;" or "Read Only;", then write "Current Attributes = …" or "New Attributes = …". CopyConsoleToFile beeps, asks the overwrite question and writes four heading lines through WriteLine. All of that is console wording. The executor's table already gives other reports their own form, so these events belong in the same per-program tables: the command passes a ReportId plus arguments, and each table decides the form.

In the shell's table, every new row has to reproduce the old output exactly. The overwrite question keeps its leading space, which the executor's row drops. The heading becomes one kLine whose pieces are separated by \r and which ends in \r, giving the name, the "DOT" hint, the rule and an empty line. That only matches the four WriteLine calls if kLine writes each \r-separated piece as its own line, including the empty last one, so I still need to check that. ATTRIB's syntax stays kTwoLines with the beep flag. The gap stays two spaces, and the shell's two ReadOnly words keep their small difference. The "NONE" fallback moves into the command, so it comes out the same in both programs. The copy and move progress windows are kNothing here, because the console is already the window. The ADD transfer error keeps the shell's own wording, while the executor reports nothing there. Credits become a kPlainBox that beeps, captioned by kCreditsCaption, and that caption needs the commands/system_info.h include. The program-start rows take the verb and full name as "%1" and "%2". The old shell text for those failures sits in code I still have to trace to confirm the wording matches.

The alternative the code suggests is to keep branching inside each command, or to pass the wording pieces in as parameters, as AttributeListText already does. That spreads program differences across many call sites, and the table exists to avoid exactly that. For the attribute pieces, a kPiece row fetched through Wording keeps the list-building in one place.

The rows must be in the enum's order, because the table is checked against the ids when the program is built. A test should compare the shell's console output with what it printed before: ATTRIB with no argument (beep plus the syntax lines), current and new attributes including NONE, and the COPY CON overwrite question and heading including the empty line.